Several Windows test files each define their own helpers for making GDI bitmaps: a bitmap of the screen's kind, a 32-bit DIB section, and a BGRX pixel packer. Each file has a slightly different copy, so the same idea is written more than once and the copies can drift apart. The runtime headers are also moving into subfolders. The colour-effect scaling test should use one shared set of bitmap helpers, like the other picture tests, and include the handles header from its new location. What the test checks should stay exactly the same.

This test file has two private helpers in its anonymous namespace. ScreenBitmap creates a bitmap compatible with the screen's DC, taking it from rt::WindowDc::Get(nullptr). TopDownDib builds a 32-bit BI_RGB DIB section with a negative height, so row zero is the top line, and returns the bits pointer. NoisePicture uses ScreenBitmap, and the ScaledEffect test uses both helpers. The neighbouring colour-effect test has its own ScreenBitmap and a more general DibSection that takes width, signed height and bit depth. The picture-bits test has yet another Bgrx and an inline CreateDIBSection. These copies are the duplication I want to remove. A shared support/bitmaps_win.h in namespace test now provides ScreenBitmap, DibSection and Bgrx, and the handles header moves to runtime/base/handles_win.h.

I won't keep a shared TopDownDib. I'll call the general DibSection with a negated height, kWindowWidth by -kWindowHeight at 32 bits. That produces the same BITMAPINFOHEADER as before, since the old helper wrote -h into biHeight and DibSection passes its height through unchanged. Orientation matters here. ApplyColourEffectToImage gets the raw bits and the RECT landed in window coordinates, so if the DIB became bottom-up the rectangle would hit the wrong rows and the comparison against the DDB path would fail. I'll keep the sign explicit at the call site so it is plain that the DIB is top-down. I'll use the qualified test:: names rather than using-declarations, because this file only needs two helpers.

Other files must change with this one. The sibling colour-effect test switches to using-declarations for the shared helpers. The picture-bits test drops its local Bgrx and builds its DIB through test::DibSection. That test's GDI object count probably also moves to a shared process-resources helper. Every include of runtime/handles_win.h needs the new path, and the build needs the support directory on the test include path. I should check whether the shared Bgrx takes uint8_t or uint32_t arguments, because the two local versions differed and callers passing computed ints may narrow.

No new test is needed; the existing parameterized ScaledEffect cases are the check. They still compare recolouring before composing against recolouring a top-down DIB in memory and a screen-kind DDB through ApplyColourEffectToPart. If they pass unchanged, the shared helpers reproduce the old bitmaps exactly, including the top-down layout.